Help currently sits behind two objects that have to be wired together at startup. One is the viewer-side help::Ayuda, which is reached through a process-wide singleton and free functions. The other is the application-facing AyudaChm adapter. The program and its tests should instead hold a single help object that the windows call directly. This removes the hidden global and the extra step of wiring an adapter at startup.

Today main builds help::Ayuda as sistemaAyuda and then wraps it in zendral::AyudaChm, and it is the wrapper that gets the file name and is handed to the windows. Ayuda registers itself in a static s_instance, asserting that only one exists. The free functions SetHelpFile, ContextHelp, ShowTableOfContents and HelpCommand reach it through Instancia(). Ayuda also keeps its own m_helpFile apart from the file the adapter holds. The result is two objects, two copies of the file name, and a global that tests have to tear down carefully.

I'll let help::Ayuda answer the application's help requests itself. It takes over EstablecerArchivo, and CurrentHelpFile falls back to Archivo() when the active window has no file of its own. The singleton, its free functions, and the KeywordHelp and TopicHelp members go away. In main, the single object becomes ayuda and includes Ayuda.h. The help-engine tests build one Ayuda, call EstablecerArchivo and HelpCommand on it, and pass it to InstalarTeclaAyuda, and the MainForm test builds one Ayuda, calls EstablecerArchivo on it and passes it to TMForm. The test that called ContextHelp after reset loses that check, since no global remains. The tests should pin down that F1 and the contents button still reach the engine with GestIB.chm, and that a form's own help file still wins.